Some helpers in this test file are called unqualified even though they now live in their own sub-namespaces. These are the log reader `logContents` and the derived-field registry `registerDerivedField`. The aim is to give each part of the code its own named namespace, so that it is plain where a call comes from and nothing relies on everything sitting in one flat scope. This file, like the other tests and the dynamics registration code, should name those helpers by their namespaces. It should keep building and checking exactly what it checks now.

The layer potential vorticity tests read the log by calling logContents() bare. They read it when checking a case's log line, when taking the "before" snapshot and slicing off the new part, and when checking isentropic refusals. The isentropic hand-value test installs a fake MAKTHT builder through a bare registerDerivedField call. These helpers are moving into namespaces: logContents into core, and registerDerivedField into griddata. Once they leave the enclosing scope, the bare calls here probably stop resolving.

I could add using-declarations at the top of the file to keep the short names. But the point of the split is to make a call's origin visible at the call site. The sibling tests write core::logContents() and griddata::registerDerivedField explicitly, and so does registerDynamicsFields in the dynamics code. So I qualify each use the same way here rather than bring the names back in locally. Types such as DerivedRoutine, DerivedFieldCall and Word stay as they are. Helpers like pv, slot, run, at, count and commandState also stay as they are. I am not moving those, though it is worth checking they still resolve once the build runs.

Nothing about behaviour changes. The snapshot-and-substr pattern still isolates each case's new log text. The fake MAKTHT builder still returns 301 for levels other than I300 and I310. The tests keep pinning the same things: refusal counts per word, LastStackCount, whether the isentropic refusal line appears, and the hand-computed layer values. A clean compile with every test still passing is the check that the qualification is complete.